The copy and fill throughput benchmark prints one line per measurement and then a separate footer stating the 0.8 ratio goal. Readers should see the goal right next to each ratio it applies to, so each line can be judged on its own. The output should be consistent with the other benchmarks, which state their goals inline.

Right now `report` prints what was measured, our MiB/s, the baseline and its MiB/s, and the ratio `theirs / ours`. After both reports, `main` prints "goal: ratio 0.8 or more for each". When someone greps for a single line, or pastes one into a note, the goal gets lost. The recording benchmark is moving to the same inline form, "(goal: at least 0.8)", and the index check bench now writes its goals inline too. So I'll add that suffix to the format string in `report` and drop the footer printf. Only the text changes. The field widths and the ratio arithmetic stay as they are.

It would be tempting to make the report pass or fail against 0.8, but these benches say they only report. Judging against the goal would change their behaviour, so this stays a label. There is nothing to pin down beyond checking that the printed lines carry the suffix and that no footer remains.